The field-frame benchmark builds its game context by hand: a map, the player placed on the floor, and little else. The real headless game sets up the full set of subsystems and fonts, and the benchmark drifts further from that every time startup grows. Sound and BGM now need the platform's audio, and windows and messages need graphics. The benchmark should measure a frame from a context set up the way the game itself sets one up, so its numbers stay meaningful.

Right now fieldFrame seeds the rng, points gfx at the platform's graphics and sets MODE_FIELD. Then it makes a CMap for floor 0, emplaces CCharaPlayerSabel and calls PlaceOnFloor. Every other subsystem, and all the fonts, stay null. update and draw in field mode probably touch more than the map and player, such as the window, message, weather or status. So the benchmark either skips work the real game does or depends on those paths tolerating nulls. The game's own createSubsystems and createFonts sit in an anonymous namespace in the run-game source, so the benchmark can't call them. I'll move them into a shared shell/subsystems source and header, and have both runGame and the benchmark call them. Keeping a second hand-written copy in the benchmark would just repeat the drift.

The shared createSubsystems now builds CSound and CBGM from ctx.platform->audio() and builds CWindow and CMessage from *ctx.gfx. So the benchmark has to set ctx->platform to platform.get() and set gfx before it calls that. The map and player placement come along with the shared function, so the benchmark's own copies go. The frame loop itself stays the same. While I'm in the file, pointer and reference spacing moves to the left-bound style, matching the other touched files. A check worth making is that the NoRender variant still builds, with fonts created through the platform's graphics in that mode, and that it runs under its 50 microsecond target.